Exports are slow because they write a date on every line, and formatting each date as dd/mm/yyyy takes noticeably longer than it should. Make ShortDateText fast for ordinary dates without changing its output for any date, including unusual ones.

Today ShortDateText builds its result from a "%1/%2/%3" template through three chained arg() calls, each zero-padded with a fill character. Every call scans and rebuilds the string. That overhead is small for one date, but exports write one date per line, so it adds up alongside the number formatting that is being sped up elsewhere. For the usual case I want to pull day, month and year once with getDate and write the ten characters directly into a QString. The day and month always have at most two digits, so splitting them with /10 and %10 is exact. The year takes four digits, but only when it is between 1 and 9999.

Anything outside that range stays on the existing arg() path. That covers invalid dates, years of zero or below, and years past 9999. The arg() path handles signs and wider years in its own way, and I would rather not copy that logic. A test should check that single-digit days and months get a leading zero and that years below 1000 get leading zeros. It should also check that a date on each side of the range boundaries gives the same text as the arg() path.